The main window's public methods and signals use an upper-camel naming style (SetPlaylistVisible, FullScreenSwitch, OpenInNewDocument, CommandLineRequested) that clashes with the project's lower-camel convention. The names should follow one style everywhere, so callers and tests read consistently and new code does not mix the two.

The main window class declares methods and a signal with a leading capital, such as SetPlaylistVisible, FullScreenSwitch, SetPlayModeChecks, OpenInNewDocument, AboutAddress and CommandLineRequested. Free helpers have the same style: ShowMessage, ShowPlaylistMenu, AskAddress, FileExists. Other names, like setFrmDoc, leaveFullScreen and requestCommandLine, are already lower-camel. I am renaming the public surface to lower-camel. Behaviour does not change. The handlers named after VB-style events, like Form_Load and flvPlayList_ShowMenu, keep their form for now, except frmDocument_FullScreenRequest, which becomes toggleMovieFullScreen. SetMenusVisible still needs a look, because it is declared next to the methods being renamed.

Each rename has to reach every caller. That means the main window's own code, the command-line runner, the playlist commands and both test suites. This layout test calls setPlaylistVisible and fullScreenSwitch, and its body otherwise stays as it is. The signal rename also breaks any connect that uses the old member pointer, so those connects need checking. The compiler catches stale names in C++ calls. It does not catch string-based uses, so a grep is worth doing. The existing tests should pass unchanged apart from the call names, which shows the rename kept behaviour.